Under Wine, writing a file atomically fails when its name has no drive, such as a relative name or a Unix path: the second write of the same file errors with ERROR_DIRECTORY instead of replacing it. Such names should be replaced the same as fully qualified ones.

Today the replace call in RealFileCalls hands target and replacement straight to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It returns 0 on success and GetLastError otherwise. Wine's ReplaceFileW answers any name without a drive with ERROR_DIRECTORY, so a relative name like "velmo.ico" fails on the replace path. That is the second write, when the target already exists. I'll make both paths absolute with std::filesystem::absolute before the call. I'll use the error_code overload so a failure there doesn't throw out of the lambda. If it fails, the path that comes back is probably empty, and ReplaceFileW then reports its own error. I'm leaving the move call alone for now, but it deserves a look for the same behaviour.

The test should switch the current directory to a temp dir, write "velmo.ico" twice with WriteFileAtomically, and restore the directory before asserting. Both writes must succeed and the file must end up holding "new".